When a run is killed partway through an undo or redo, nothing finishes that undo or redo on the next start. Half its files can stay restored and half not. Recovery should complete such an interrupted undo or redo, just as it already completes interrupted writes, rebuilds and renames. It should also report what it did, and any files it left alone should count as failures.

Today the recovery runs a fixed table of steps in order: FinishInPlaceWrites, FinishRebuilds, FinishRenames. Each step adds what it did to the TRecoveryReport. Undos and redos that a killed run began are never revisited. I add one more step at the end of kSteps that calls FinishInterruptedUndos and stores its results in a new undos list on the report. It passes the report's waiting count along, so records for folders that cannot be reached are probably counted there. The step has to come last. Only after the earlier steps have repaired in-place writes, rebuilds and renames is every file whole again, so the undo can look at each file afresh instead of seeing half-written state.

Other code has to follow. The window's RecoverBeforeBatch should reread the list when only undos were finished. It should also return the report. ReportRecovery needs to print the finished undos, and each file left alone as "não recuperado". The CLI should turn an otherwise successful exit into kExitFailures when LeftByFinishedUndos is above zero. Tests should pin down three things. An interrupted undo gets completed after the rename repairs. The message text is correct. The exit code changes when files are left alone.